Schedule delivery to a device only performs the outlet readout, and only parses the device's replies, when the caller supplies both pieces in the delivery context. A caller that leaves them out gets a delivery with no readout and no reply parsing. Delivery should do the framed readout on its own by default, with the replies updating the device record, so that every front end behaves the same.

At present `deliverToDevice` builds a `DeviceSession` and sets `session.parsers` only if `context.makeParsers` is set. After `loginFramed` it runs the readout only when `context.readOutletStates` is set. With either hook empty, that step is skipped without any notice. The tests show the problem: they define their own `readOutlets` (MPOS then SCS, with error messages) and pass `nullptr` for the parsers. Every caller has to rebuild logic that belongs with the connection code.

I will drop `makeParsers` from `DeliveryContext`. Delivery will always bind a `DeviceReplies` to the session, so POS/MPOS replies update the record. `readOutletStates` stays as an optional override that defaults to empty. When it is empty, delivery uses the shared `readOutletStates` from the framed readout header. Keeping the override lets tests script odd readouts. The header drops its `ReplyParsers` forward declaration, and the tests build the context without the last two fields. A test should check that a readout failure still reports "readout" when the default is used.